When a player quits to the menus from the pause screen partway through a portal flight in the hub, and then starts a new game, the new game inherits the old flight. It goes on to fly into a level on its own, and it keeps the chosen portal. A new game should always begin in the hub with no portal selected and no flight under way.

Starting a game through gMenu->StartGame probably reaches ResetLevelRecords. That function rebuilds each level's record as (11 + i, i, gDifficulty, -1, not completed) and sets gNextLevelNumber to 0. It never touches gSelectedLevel or gLevelStartClock, and those two are what make HubFrame carry on a flight. If the pause screen is left mid-flight, a selected level and a running clock survive into the next game, and the hub soon switches out of mode 2 into that level. The fix belongs in ResetLevelRecords, because it already defines what a new game's hub state is. I'll have it also set gSelectedLevel to -1 and gLevelStartClock to -1.0f, and update the header comment to match. Clearing the two values in the pause-screen exit path would miss any other way a game can be left, so I'd rather not do it there.

The test builds a world, sets game mode 2 with level 2 selected, and runs one HubFrame. That starts the flight and gives level 2 entry number 0. It then returns to the menus and calls StartGame. It checks that the selection is -1, the clock is -1, level 2's entry number is back to -1 and gNextLevelNumber is 0. Finally it runs 200 hub frames of 0.05 and checks the mode is still 2. I'm also sorting the hud.h include into alphabetical order in both files.